The configuration dialog cannot say which CA file a mailbox's TLS connection should trust. Users with private or self-signed certificate authorities have no way to set one in the dialog, either for all mailboxes or for one mailbox. They want a default CA file, plus a per-mailbox override shown on each mailbox row. Both should be loaded with the rest of the configuration and saved on Save & Exit. A mailbox with no CA file of its own falls back to the default, and an empty default means none.

Today ConfigDialogRows carries the connection fields, the distribution and mailbox rows, and a parallel vector of sign-in rows. fromRecord takes the record and an optional SignInList. toSignIns turns the rows back into per-mailbox settings keyed by server and mailbox, and when two rows name the same mailbox the first one counts. There is nowhere to keep a CA file, so the dialog can neither show nor save one. I want the trust data to mirror the sign-in data exactly. That means a caFile string for the default, a TrustRow vector built from FieldRow<TrustField> at the same indexes as the mailbox rows, and a toTrust(record) that keys each row's own CA file the way toSignIns does.

I'm keying by the saved record's server and mailbox rather than by the raw cells. That way a row the record cuts or drops stays in step with the sign-in file. Rows with an empty server are skipped. Only the first of two rows naming the same mailbox on the same server counts, and at most as many slots as both vectors and ConfigRecord::kSlots allow are read. fromRecord gets a defaulted TrustSettings parameter so existing callers keep compiling. It fills caFile from the default and each row from ownCaFile, and an empty cell means the default applies.

Elsewhere, CConfigure has to load the trust file, warn if it can't be read, pass it to fromRecord, carry trust cells through showRows and rows(), and save it after the sign-ins. The TOML reader needs a ca-file key on the connection table and on each mailbox table. Tests should pin down the round trip, first-duplicate-wins, skipped empty servers, and a missing trust row falling back to a new row.